Typed text and sourced files share one global level today, so variables declared at a script's top level leak into the interactive session and into later files. A session should keep its own variables and local procs across runs, while each file's are its own. Result echo should show only the last top-level statement's value, never inside nested runs. `source` should search the script path, defaulting to MAYA_SCRIPT_PATH, before the working directory.

Today FrameGuard pushes impl.topScope as the first scope of every frame that is not a proc call. Typed text, eval and every sourced file therefore write their global-level declarations into one scope that never goes away. A file that declares `int $i` at top level leaves it behind for the session and for the next file, and can clash with a typed variable of the same name. I'll keep the shared topScope only when there is no proc and the frame's file is impl.typed. Every other non-proc frame gets a fresh Scope that dies with the run. Clearing topScope after each file would be wrong: it would also wipe what the user has typed. Keying on the file context keeps eval with the session, as eval runs under the typed context. I still need to check that a file's local procs stay visible to its own global procs after its scope is gone.

The header comments need to state these rules: the run() sharing rule, echo for only the last top-level statement and never for nested runs, the MAYA_SCRIPT_PATH default, and findScript trying the script path first for names without '/' and only then a path from the working directory. The code behind the last three needs a look too. Tests should pin down: a typed variable survives across run() calls; a file's top-level variable is gone afterwards; echo prints once, and not from nested eval; a script-path file wins over a same-named file in the working directory.